Two box types with inclusive pixel bounds exist today: the detector works with `ComponentBox` (xmin/ymin/xmax/ymax) and the io layer defines its own `Box` (left/top/right/bottom). Box lists, scored line output and word output need extra conversions and duplicate scaling code. There should be one inclusive-bounds box type used throughout.

Right now `formatBoxList` walks a `BoxList` of `ComponentBox` and prints `xmin*factor,ymin*factor,xmax*factor,ymax*factor` per line. The io namespace separately declares `Box` with left/top/right/bottom and a defaulted `operator==`. Tests compare what they read back against a `Box` built from `ComponentBox` fields, and `InputLine` holds a `ComponentBox`. Both types mean the same thing: inclusive bounds, where a one-pixel box has left == right. So keeping two of them only adds translation code. I'm keeping `Box` because the io layer and the readers already speak it, and I'm dropping the io-local definition. It probably moves to a shared header so detection can use it too, and I need to check that `BoxList` becomes a list of `Box`.

The format itself has to stay the same. The loop still prints four comma-separated ints scaled by `factor` in left, top, right, bottom order, and `snprintf` still writes into the 64-byte buffer. Other places need the same field rename: `InputLine`, `inputLines`' `scaled` lambda, `formatScoredBoxList`, `formatWordBoxList`, and the round-trip test. That test should keep checking that every box, scaled, reads back equal and in order.